Update-control tests sometimes "pass" without checking anything. The shared short test timings give a worker thread only a second to stop. On a loaded machine a worker can take longer, and the process then ends with code 0 before the assertions run. The default test timings should tolerate slow stops. The one test that expects the process-ending path should still exercise it.

The shared shortTimings() helper sets threadStopWaitMs to 1000. When a worker misses that deadline, the launcher ends the process. In a test, that ends the run with code 0 before the checks execute, so a slow CI machine turns real failures into silent passes. The fix belongs in the default: I'm raising threadStopWaitMs in shortTimings() to 60'000, with a comment explaining why. Patching each test one at a time would miss future tests.

Two tests in this file depend on the old value. EveryWorkerIsAskedToStopBeforeTheFirstWait already overrode the wait to 60000 so that a premature wait would be visible. Its override is now redundant, so it can call makeCore() plainly. Its comment should say the one-minute stop wait outlasts the check's 30-second look. AWorkerThatDoesNotStopEndsTheProcess does want the process to end. It must now override threadStopWaitMs back to 1000 explicitly, otherwise it would sit for a minute before reaching that path. Other test files that use shortTimings() probably need a look for the same dependency.